A formula nested deeply through signs, powers or function calls, such as a million minus signs, still recurses as deep, because only parentheses count toward the nesting limit. Every form of nesting should yield "too deeply nested". The fuzz harness's wrapped-formula check must stay valid under that limit.

Today compileFormula counts '(' up front and rejects text once more than 200 appear. The harness mirrors that: it wraps balanced, '='-free input in "-(" and ")" and expects the same outcome as the plain run only while fewer than 190 '(' appear. I am moving the limit into the compiler's unary(), which every nesting form passes through, so signs, '^' and functions also consume nesting. Counting '(' in the harness then no longer predicts the limit. An input of a couple hundred '-' signs has no parentheses but fails plainly, and wrapping can move where or whether it fails, giving false mismatches.

Rather than rebuild the compiler's depth rule inside the harness, I use input.size() < 190. Each nesting level needs at least one character, so text shorter than the limit cannot reach it, and the wrapper's few extra levels still fit under 200. The open counter goes away. The balance and depth checks stay. Unit tests should pin the error for 201 nested parentheses and for a million signs.